In the spatial tick, each deme step reports the phase it stopped or failed at, and any callback candidate it committed, by writing into queues shared on the hook program. The candidate entry is even found by searching that shared queue under a lock. The merge then applies the phases and candidates in whatever order the queues hold. This makes the tick's outcome depend on shared state across concurrent deme steps. Each deme's result should come back on its own, with its rows, and be merged deterministically in deme order. The generic call-settlement code should also stop carrying the spatial-only merge.

Today `settle_deme_outcomes` lives with the generic settlement code. It walks the outcomes in deme order and settles each deme's rows with `LogElseJournal`. The first error ends the walk, and a nonzero stop code marks the tick stopped. It then takes the whole `phase_queue` and sets `phase_cursor` to its minimum, or 0 if the queue is empty. It copies the scratch into the settable columns one column at a time. Last, it takes `callback_queue` and, in queue order, writes each candidate's ecology view back and interns its genetics, whatever happened. On the step side, `finish_context_step` locks `callback_queue` and searches it for the entry whose deme matches, filling in the view and genetics. If that entry is missing it fails an invariant. It also pushes the context's phase onto `phase_queue` when the step stopped or failed.

The cause is that two per-deme facts travel through shared, locked queues and not through the per-deme outcome. The outcome already exists for exactly that purpose. Queue order follows whichever thread got there first, so candidates are installed in an order unrelated to demes. Each step that committed a candidate also has to lock and scan a structure every other step touches.

I want `DemeStepOutcome` to carry an optional phase and an owned candidate. The view and the context end with the step, so the candidate has to take over the deme's ecology as the tick left them, plus the committed genetics. The merge then takes the lowest phase among the outcomes that have one, or 0 if none do. It installs candidates in deme order, moving each one out of its outcome. I could have kept the queues and sorted them at merge time, but that keeps the locking and the pre-queued placeholder for no gain.

I also want to move the spatial pieces out of this file: the `SpatialDeme` overloads, the column helper and `settle_deme_outcomes`. They go into their own spatial settlement unit, which the header comment will point to. This file then keeps only the two flush helpers, and drops its includes of `<algorithm>`, the spatial step header and the spatial session header.

Some behaviour must stay the same. The scratch write still comes before candidate write-back, so a committed carrying capacity wins over the scratch value. Candidates are still installed even when a deme failed. A candidate whose deme is at or beyond either `deme_variant_ids.size()` or `ecology_columns.n_demes` is still an invariant failure. The scratch copy still covers only the smaller of the column length and the deme count, and is skipped on error. The queue-based phase path has to go from the hook program's users, and anything still reading `phase_queue` or filling `callback_queue` from the deme step needs a look.

A test should run a stop scenario and check each outcome's phase. Deme 20 stopped at phase 2, demes 3 and 11 at phase 4, and the rest have none; the cursor is 2. A second test should use a runner that commits a transaction at every even deme. It should check three things. First, each even deme's carrying capacity becomes the committed value while odd demes keep theirs. Second, every outcome's candidate has been taken, the unchanged candidates intern to the existing variant, and only deme 4's new fecundity fitness is appended to the tensor bank. Third, `callback_queue` stays empty and `phase_cursor` stays 0.